When a MATCH or MERGE pattern uses a relationship variable that is already bound from an earlier clause, matching walks the whole neighbour list of the origin node. On a node with many relationships this gets very slow. A MERGE that adds a relationship on every row of a large UNWIND grows that list as it goes and can take minutes. Checking a bound relationship should cost about the same no matter how many relationships the node has, and the results must not change.

For a single-hop step, `StepLevel` calls `collect_candidates` on `origin_` in `rel_.direction` every time. Any bound relationship (`want_rel_`) is then filtered out later, so each row scans every relationship on the node. In the MERGE-per-row case that list grows by one on every row, so the total work grows quadratically. When `want_rel_` is set, I can fetch that one relationship by id with `s_.graph.get_relationship` and push only the candidate the neighbour list would have produced for it.

The candidate has to match what the scan would give. If start is `origin_` and the direction is not Incoming, the far end is `end`. Otherwise, if end is `origin_` and the direction is not Outgoing, the far end is `start`. I use `else` so an undirected self-loop yields one candidate, not two. A deleted relationship comes back with no value and produces nothing. Type, property and end-node checks probably still run downstream. Tests should cover each direction, undirected from either end, self-loops, a deleted relationship, property and label mismatches, and a large MERGE loop.